The player can only play the demo.qsc of the current directory, so getting it to play another demo means changing into that demo's folder (or passing -C), and a script under any other name cannot be played at all. I want to name the demo on the command line, as either its folder or its script file, placed anywhere among the options. Only one demo may be given, and mistakes like two names or an empty name should be reported as command-line errors.

Today parseOptions treats every argument as an option. A bare word such as "extra" is rejected. Everything that reads the script uses a fixed kScriptPath of "data\\demo.qsc", both the normal run and the --check and verify paths. I want Options to carry the demo argument, which is taken after -C as other relative paths are, and also the script's name, which stays demo.qsc unless the argument names another. The script path then comes from Options instead of the global constant. That lets Demo::start, the reload in rebuildTimeline, watchFiles' file-name comparison and the check runs all follow the chosen script. Keeping the file name separate from the folder fits the existing plan: change into the demo's folder, then read data files relative to it.

In the parser, any argument that is empty, does not start with '-', or comes after "--" is the demo. A second such argument is an error that quotes both names, and an empty one is an error too. A lone "-" stays an unknown option. Values of options like --capture must still be consumed as values and not taken for the demo. The usage text needs [DEMO], and -h should appear beside --help. In the option tests, the old bare-word rejection becomes two demo names. A new test should pin down the demo given between options, the default scriptPath, "--" letting a dash-leading name through, the two-demo message, and the empty and "-" cases.